Parsing large UNIX-style directory listings is slower than it should be. The DOS-format line parser does costly work on every line, even lines it then rejects as not DOS. UNIX listings should parse faster, and DOS parsing results must stay the same.

Right now `parse_dos_line` cuts the line end and then clears the whole `ListingEntry` with `memset` before it checks anything. It then looks for the "mm-dd-yy hh:mm" date and time, the AM/PM or blank, and the size word via `scan_word`. A UNIX line can never pass those early checks, so every UNIX line pays for a full clear and then returns -1. If the DOS parser is tried first on each line, which is probably the case, that clear is wasted work on every line of a UNIX listing.

I'll move the clear to just after the size word has been read. Nothing before that point writes to `entry`, so a DOS line still gets a fully zeroed record before the `<DIR>` check and the later fields are set. The cost is that an early -1 no longer leaves `entry` zeroed. I still need to check that no caller reads or relies on a cleared entry after a failed DOS parse, for example when the UNIX parser runs next on the same record. A test should check three things: DOS lines, both `<DIR>` and file, produce the same fields as before; UNIX lines are still rejected; and a failed entry does not leak stale data into a later parse.